The batch conversion tests repeat the same two steps nearly everywhere. They build the batch window with batch() and then call choose() on it. A few spots also copy a result into a local variable only to count matches in it on the next line. This noise hides what each test is actually about. The tests should read so that a batch with its source already chosen is the normal starting point, and only the tests that care about choosing say so. Every test should still check exactly what it checks today.

Right now batch() creates the destination folder, resets the controller, deletes the old window and makes a fresh one through BatchController::makeWindow. It then builds the BatchController and returns it. Almost every test follows this immediately with choose(b). That covers the listing test and its empty-folder second half, the row-status test, the refusal-while-running test, the existing-theme test, the image-not-a-plain-file test and the full-destination test. The repetition tells me the normal state for a test is a batch whose source is already chosen.

I plan to give batch() a bool parameter, chosen, that defaults to true and calls choose(*batch_) before returning. I prefer this to adding a second helper such as chosenBatch(). Two helpers would sit side by side doing almost the same thing, and readers would have to remember which one does which. A default argument keeps a single entry point. The exceptions then spell out batch(false) right where the test says why.

Two tests must not choose early. TheDestinationMustBeAnotherFolder depends on having no source: it calls btn_startBatch() and expects the source panel to open instead, so it needs batch(false). ClosingTheWindowOrQuittingStopsTheRunAfterItsCurrentRow shows the window first and only then calls choose(b), which fixes the order of show and choose. I keep that order by using batch(false) and leaving its explicit choose in place. The empty-source case in the listing test is subtle. choose() there raises the "Empty Directory!" alert and leaves sourcePath empty. Folding the call into batch() still runs it before the alertTexts() assertion, so the expectation holds.

There are also a few small tidy-ups in the same spirit. The local logged copy can go: log.lines() can be passed straight to count_if. The shown rows variable and its lambda can become std::ranges::count over rows(b), projected on &Rows::value_type::second and compared with std::string("OK!"). The projection works only if Rows holds pairs of strings, which the brace-initialised expectations suggest, but I should confirm that. It also matters whether rows(b) returns by value. If it returns a temporary, passing it straight to count is fine because the temporary lives to the end of the full expression. The same applies to log.lines() if it returns a copy. If either returns a reference to something mutable, nothing changes during the count anyway.

One thing to check is whether choose() itself depends on anything a test sets up after calling batch(). For example, a test might fill dialogs.panelAnswers between the two calls, and in that case moving the call would change what gets picked. In every test that now relies on the default, the source folders are written before batch() is called. I should still look at how choose() drives the panel to be sure it needs nothing else prepared later. AnImageNotAPlainFileFails… removes and rewrites "Gone" after choosing. That ordering is preserved, because choosing still happens inside batch() before those lines run.

No new tests are needed, since this is a refactor of the tests themselves. The existing assertions should keep their meaning. That means the same row lists, log counts, alert text, panel titles and destination contents as before. If any of them fails after the change, choose() was not equivalent when moved, and that test should get batch(false) plus an explicit choose.